When a save fails, the error only says "Cannot create file <path>", so users cannot tell a missing folder from a full disk or a read-only file system. Save errors should give the system's reason. Joining lines should also allow another line break and no trailing break.

Today WriteFileText reports every failure the same way, as "Cannot create file <path>". A missing folder, a directory in the way, a symbolic link loop, a full device and a read-only mount all look identical, and the wording says "create" even when the file already exists. I want the message to read "Cannot save <path>: <the system's reason>", still naming the file that holds the new text when the target was left half written. The header comment has to say this, and existing tests that expect the old text need updating. New tests should check the exact reason for each case and confirm that the folder's contents and the old file stay as they were.

JoinLines always puts "\r\n" after every line, including the last. Some callers probably need "\n" or no break after the last line. Rather than adding a second function, I give it a lineBreak parameter and a finalBreak parameter. Both have defaults, so existing calls keep their current output. The reserve size should use the length of lineBreak. An empty list still gives an empty string, and with finalBreak set to false a single line comes back with no break.